The officer editor has no way to export officers to an exchange file or import them back. Users want Export and Import menu commands, with a save dialog proposing a file name and a choice among options. Both must be testable without real dialogs popping up.

Every dialog goes through the Prompts interface today, and RecordingPrompts is the test double. It logs each prompt into `shown` and replays queued answers for open-file and unsaved-edit questions. The new Export and Import handlers need two more prompts: a save-file dialog that proposes a path, and a choice among labelled buttons plus cancel. So Prompts gets SaveFileName and Choose, and both the real implementation and RecordingPrompts must override them, or the build fails.

In the recorder I follow the existing pattern. Each call logs a Shown entry with a new Kind, then pops the front of its own answer deque. An empty queue means the user cancelled: an empty string for the save dialog and -1 for Choose. That matches what the interface says callers receive on cancel. Shown has only text and caption, so I store the suggested path in caption and join the choices with newlines. Tests can then assert on exactly what was offered, and should also check the cancel path when no answer is queued.